The emulated script machine is too simple for the plugin code it tests. Every native is called directly, and the host clears the error field itself. It has no real script image, so there are no native or public-variable tables for amx_FindNative and the like to read. Only one AMX struct can run the script. I want the emulation to match the real server. Natives should go through whatever callback the struct holds, and SA-MP site rewriting should follow sysreq_d. The image should be real, and other structs sharing that image should be able to run it. Without this, plugins that hook the callback or copy the struct are tested against behaviour no server has.

Today Script owns a plain vector of data cells and a Machine wrapper. base and data both point at that vector, and Script::of casts the AMX back to its owner. Natives live in a name-keyed map guarded by a mutex. Call::native resolves the function by name and calls it directly with script_.amx(). Just before that, beforeNative stores AMX_ERR_NONE into the error field: every time, or only on a site's first call when clearing is FirstCallOfEachSite. Publics sit in a sorted vector, found by name, and amx_GetAddr goes through cellsAt on the same vector.

The trouble is that the real server never clears the error field from outside. Its callback does, and a plugin may replace amx->callback with its own. Because the host bypasses the callback, a hooked callback is never exercised, and neither is error clearing that depends on it. SA-MP's shortcut is also not "first call of each site". The callback rewrites the calling site while sysreq_d is non-zero, and later calls skip the callback and so skip the clearing. With no image, the native table, public variables and public entries cannot be read in place. And because every execution uses the one struct, a copied struct sharing the base cannot run.

I will build a real image from the definition. It carries the public names, the sorted public variables, and an import list made from both the required natives and the server-supplied ones. Natives become an array of atomics indexed like that import table, so calls need no lock. The struct is set up as amx_Init would leave it. hlw and hea sit at the end of the globals, the lower half of dataCells. stp and stk sit at the block's last cell. The callback is a static Script::callback. That callback clears the error field, bounds-checks the index, loads the native, and rewrites the calling site if clearing is FirstCallOfEachSite and sysreq_d is set. It then returns the error register. Call::call uses the native directly only for a site already rewritten. Otherwise it goes through amx.callback, read fresh each time, with the site passed in a thread-local. Doing the rewrite inside the callback keeps it a consequence of sysreq_d, as on the server, rather than a decision made by the host. clearErrors therefore sets sysreq_d as well.

There are several edge cases. invoke knows the function pointer but not its index, so indexOf searches the array and aborts if the native is not imported. native() knows the index but not the pointer, which it loads on the rewritten path. The error can come from the callback's return or from the register afterwards, and only the second is read when the first is clear. Strings for code running on a different struct cannot go into the globals, because only the owning struct reaches them safely. They go on that execution's own heap, and an allocation failure abandons the call with the stack error. The cleanup object must now free either stored globals or heap cells, whichever was used. All register reads go through load and store, since other threads may share the struct.

Several other things follow from this. exec has to map a public index through the image's public entry to the code vector. getPublic reads the name from the image. registerNatives sets a natives-registered flag on the struct. store writes through dataOf so a moved block is honoured. The header gains amx() and useStack. MachineStack takes the executing struct instead of a fixed one. The amx_* shims gain FindNative, FindPubVar, GetNative and NumNatives, and read cells without assuming alignment.

Tests should cover several cases. A plugin's replacement callback is reached for every unrewritten native call. With sysreq_d set, the second call from a site bypasses the callback and sees a stale error. With clearing off, every call goes through the callback. A copied struct with the same base runs a public, and its string arguments are readable. amx_FindNative finds only imported natives. A missing native yields AMX_ERR_NOTFOUND from execution.